Several C++ sources and tests are not laid out the way the project's formatter lays them out. Wrapped string concatenations and call arguments break at points the formatter would not choose. Trailing comments sometimes have two spaces before them and sometimes one, and one file has its includes out of sorted order. Running the formatter across the tree therefore produces noisy churn, and real edits get buried under reformatting. The wanted outcome is that the code already matches the formatter's output, with no change to behaviour or test expectations.

In this test file, the read-only-folder tests build their expected stderr by looping over map names like "model1_tSNR_residuals.map" and appending a "cannot save ... Permission denied" warning for each. They also call runBoundByModes with a list of --set options. The behaviour is fine. The trouble is that the line breaks differ from what the formatter produces. The braced list of map names is wrapped after the for's opening parenthesis in the wrong way. The warning concatenation splits in the middle of the expression instead of after the assignment operator. The runBoundByModes call breaks inside its argument list when it could break after the equals sign.

I'm applying the formatter's output rather than hand-tuning each spot. Other files need the same pass. Their trailing comments move to a single space before //, which suggests the configured spacing is one. Short functions are collapsed onto one line where they fit. Long calls are wrapped. The includes in the info command file are re-sorted alphabetically by path. That re-sort is the one change that touches more than whitespace. Header order could matter if a header depends on an earlier include, so I want a build to confirm it still compiles.

Nothing here should alter a token inside a string literal. The expected messages, including the exact "Permission denied" text and the map file names, must stay byte-identical. The tests themselves are the check: every existing test should still pass unchanged. Running the formatter again afterwards should leave the tree untouched.